When a backtest configuration is rejected, several error messages name the instrument only by its internal identifier, for example "FUT_SHFE_CU:202402". The user wrote "cu2402.SHFE" and has to work out which entry is meant. A kline period key that is not a number, such as "m5", fails with only a generic "Parsing config file:" line that does not say what is wrong. Each of these messages should name what the user actually wrote, keep the internal identifier next to it, and say what would be accepted. Then a user can fix the config without guessing.

At present, the config checks that report a negative execution_probability and the check that reports no trading session in the window format the instrument through its internal id. So the text reads "for FUT_SHFE_CU:202402" or "of FUT_SHFE_CU:202402". That holds both when the instrument comes from the top-level orderexec block and when it comes through an exec_instr_map entry. A kline map key that does not parse as a number falls through to the generic parse failure, and the user learns only that the file could not be parsed. The cause is the same in both cases. The error paths use whatever internal value is at hand rather than the text from the config.

I want a single way to name an instrument in messages: the code and exchange word as written, followed by the internal id in parentheses, as in "cu2402.SHFE (FUT_SHFE_CU:202402)". Keeping the id matters because logs and the reference data use it. I prefer this to showing only the user's spelling. The same instrument can be reached several ways, and the exchange word is probably normalised, so the id keeps the message unambiguous. The session message needs the same form, including the contract-not-in-collection case for cu2406.SHFE. For kline keys, the check should reject the key itself and quote it: "kline key \"m5\" is not a bar period: write whole minutes, \"1\" to \"240\"". That replaces the catch-all parse error. Other rejections, such as order_delay given as text, probably still go through "Parsing config file:", and I leave them alone.

The tests must fix the exact strings. The two execution_probability cases need the doubled form, with both "-50" and "-0.5" printed as they are now. The two session cases need the same form with the collection name kept at the end. The kline case should assert the new sentence, and that needs a check that the message text quotes the real key and states the bounds. Order-file errors elsewhere are gaining similar explanations, so the wording should stay consistent with those.